Emphatic reflexives that stress a noun, as in "the hotel itself", currently come out as plain nmod when converted to UD. The treebank labels these nmod:unmarked, so our output disagrees with it. We want this case to match the treebank. A reflexive attached to a verb, as in "I painted it myself", should keep its current relation.

Today the relation choice for a noun-category dependent in SchemeToUd is one line. If the noun sits under another noun it becomes nmod. Otherwise it becomes obj when object_after_verb holds, and obl when it does not. A reflexive such as "itself" modifying "hotel" is tagged N in the scheme, so it falls into the under_noun branch and gets nmod. The training data uses nmod:unmarked for all 22 such cases. I will add a narrower check just before the general N rule: the category is N, the word hangs under a noun, and reflexive() matches the lowercased word. That returns nmod:unmarked. Placing it ahead of the general rule keeps every other noun path untouched. Adding a reflexive test inside the general rule would make that line harder to read.

The main edge case is the verb-headed reflexive ("painted it myself"). Because the check requires under_noun, that reflexive still takes the general N rule. With no object_after_verb it stays obl. The test should pin both sentences. For "The hotel itself was quiet" the attachment string is 2:det 5:nsubj 2:nmod:unmarked 5:cop 0:root, with "itself" carrying nmod:unmarked. In the other sentence "myself" should come out as 2:obl.